Splitting a page reads every data item through the full value scanner. That is the slow path for the common case of well-formed items. We want items taken by a quicker check where possible. The important part is that nothing observable changes. splitPage must accept exactly the pages that validate accepts, and on a bad page it must fail with the same message. Each kept item's text must also stay the same span as before. The tests should pin this equivalence down, including for object items whose keys contain tricky bytes.

Today each page item is read by scanner.value, which both checks the item and reports any fault. I plan to try a quick single-loop check on each item first and fall back to the scanner only when the quick path declines. The quick path writes nothing and declines on any fault or on nesting deeper than 64 levels. The risk is divergence. If the quick check ever accepted something the scanner rejects, or cut an item at a different end, splitPage would disagree with validate. So the tests have to compare the two directly rather than trust the design.

In the invalid-input parameterised test, I wrap each bad input as the sole item of a data array. I then assert that splitPage and validate agree on success, and on the error message when they fail. Inputs there are not all values, so some wrapped pages may actually be valid. I therefore compare against validate of the same page instead of assuming failure.

The string test sweeps special bytes across every position. I add an object-item variant so the special bytes hit both a key and a value. Keys go through the quick member path: whitespace skip, string check, colon. The old loop skipped split checks for invalid JSON and asserted that splitPage succeeds. Now it must assert that splitPage agrees with validate either way, with matching messages. The expected item text also has to generalise. Instead of a quoted string, it becomes the substring from offset 9, just past `{"data":[`, up to the first ']'. No special byte contains ']', so that stays correct.